Two places build a random version-4 UUID string by hand with the same byte fiddling and hex formatting: the task job-id generator and the gateway idempotency key. The platform random code should offer this once, so both callers share one correct implementation and stop duplicating it.

Right now `new_job_id` in the task editing code and `new_idempotency_key` in the gateway code each pull 16 bytes from `secure_random_bytes`. Each sets the version nibble in byte 6 and the variant bits in byte 8, then hex-formats the bytes with dashes before bytes 4, 6, 8 and 10. The two copies can drift apart. I'll put this next to `secure_random_bytes` as `random_uuid`, returning `std::expected<std::string, SysError>` so callers decide what to do on failure. That means pulling in fmt in the random source and probably declaring the function in its header. I could have each caller keep its own formatting and share only the byte source, but the bit-setting is exactly the part that must not differ.

The job-id path maps the error to its text, as before. The gateway path today falls back to time plus a fixed suffix cut to 16 bytes. I'll replace that with a timestamp and an atomic counter so fallback keys don't collide. Tests should check that the output is 36 characters, that the dashes sit in the right places, that the version character is '4', and that the variant character is one of 8, 9, a or b.